The routine that draws a rotated ellipse outline as a chain of short segments sits with the deep-sky object layer code, though it is a plain drawing primitive. Anything that wants an ellipse has to depend on the chart object layers to get one. It should live with the other shell drawing primitives, such as circles and discs, and keep exactly the same output.

Today ComputeEllipsePoints, DrawEllipse and the kEllipsePoints constant are declared in the object layers header, next to DrawObjectSymbol and the selection lookup. Nothing in the ellipse code depends on sky matrices or selection records. It maps half-axes a and b, rotated by an angle in degrees, through scaleX/scaleY and offsets cx/cy into 22 points at t = 0, 0.3, …, 6.3, then draws 21 DrawLine segments between them. So I move the declarations, with their comment, into draw_primitives.h after FillDisc. I put the definitions at the end of the primitives source, which needs <cmath> for cos, sin, isfinite and fabs. To keep existing callers compiling unchanged, the object layers header includes shell/draw_primitives.h instead of declaring the functions itself. A few other files have includes I still need to check and trim. I am keeping the arithmetic identical. The 0.5 is added before scaling, not after, and the cast truncates, so pixel output does not shift.

DrawEllipse returns without drawing when a, b or angle is not finite, or when either half-axis exceeds 1e6 in magnitude. That keeps the computed values within what the int32 conversion can hold only while scaleX and scaleY stay small enough, since neither is bounded. A test should pin the 22 points for a known a, b, angle and scale. It should check that a 90-degree turn swaps the roles of the axes, that the last point lands close to the first because 6.3 is just past 2π, and that a NaN or oversized half-axis draws nothing.